Restoring a saved game rebuilds the room's music from its own copy of the per-phase music table, while phase changes use another copy. The two can drift apart, so a loaded game could play different music than one reached by play. A saved phase outside 1 to 5 also throws instead of playing something sensible. We need one shared source of phase music.

Right now RebuildRoomSound keeps a private kPhaseMusic array of five file and volume pairs and indexes it with at(game.Phase - 1). The phase-change code has an identical table and struct, used by StartPhaseMusic. Any edit to one table, such as a new track or a changed volume, has to be repeated in the other by hand, or restored games quietly play the wrong song. Because at() checks bounds, a phase value outside 1 to 5 throws std::out_of_range in the middle of rebuilding sound.

I plan to keep the only table in the phase-change module, since that is where phases are defined. I'll move the PhaseMusic struct into its header and expose a single lookup function that both callers use, rather than moving the array itself into the header. The lookup clamps the phase to 1 to 5 with std::clamp, so 0 maps to the first track and anything above 5 maps to the last, and it never throws. The restore code then just includes the header and drops its duplicate. A test should check that phases 1 to 5 still give the same files as before, and that out-of-range phases fall back to the nearest end.